Checking whether a local file still holds a known content is slower than it needs to be. Every check hashes the whole file both ways, and every describe reaches for a shared per-thread block buffer. A pending replacement recorded a moment ago gets re-hashed in full. The staged download is re-verified and the local file is described again. Each of these passes reads large files completely. The wanted outcome is that a look computes only the hash it needs, reads through a reader the caller owns, and still tells a file that differs in its first chunk, its last chunk or its size from one that matches. Absent files must be handled correctly.

Today `describe_local(folder, rel)` takes no reader and always produces a full `Content`. That is both the per-chunk ids and the whole-file hash, read through a block buffer reached from a static or thread-local. `Session::recover` describes the pending path and compares the whole `Content` against the target and the expected content. `apply_pending` describes the file again after keeping the recovery copy and fully re-describes the staged download. The scan's `Describer` keeps a `thread_local SideThread`. So the buffers and threads outlive their users, and every look pays for two hashes.

The cost comes from asking one question, "is this file still X?", with the most expensive answer. For files of one size, equal chunk ids already imply an equal whole hash, so a replacement that was just checked can get by with chunk ids alone. Only one found pending at startup needs both. I want a hashes choice (`chunk_ids`, `whole`, `both`), and a reader passed in by whoever owns the loop. I also want a `holds`/`holds_local` pair that answers yes or no, plus an `equal_by` that compares two contents only on the hashes that were computed. Keeping full `Content` equality everywhere would be simpler, but it forces the whole-file hash every time, which is exactly the waste. An explicit `BlockReader` also lets the `Describer` give its side thread and its own thread separate buffers that live as long as the walk, and drops the hidden thread-local.

Absence needs care. `holds_local` with `std::nullopt` expected must say true when nothing is there. That covers a missing file, a missing parent, a directory, or a path running through a regular file. With a content expected, absence must say false, and a present file must say false when nothing is expected. In `recover`, the small `is` lambda mirrors this: it compares with `equal_by` when both sides exist, and otherwise compares whether each is present. Refused paths, such as links leading out, must still fail with the same messages through the new signature.

Other places have to follow. The header include paths move to `model/core/` and `model/fs/`. `keep_recovery_copy` and `apply_pending` take the reader and hashes. The staged download is verified only when `Staged::to_check`. The downloader's chunk cache check goes through the reader instead of a shared block buffer. Every `describe_local` call in the tests gains a reader.

For tests, I extend the existing `DescribeLocal` case so that each absent path also answers true from `holds_local` with nothing expected. A new test builds a file of `chunk_size + 10` bytes, so it spans two chunks, and describes it as the known content. It then writes variants: the same bytes, one byte changed at index 5 (first chunk), the last byte changed (last chunk), one byte more, and one byte less. For each variant and each of the three hash choices, `holds` must give the expected answer, and `describe` with that choice followed by `equal_by` must agree. Covering both chunks matters because a chunk-ids-only look must still catch a change in the short tail. The size cases matter because equal chunk ids are only meaningful at equal size.

Finally, `holds_local` is checked against a missing name and a present name, once with no content expected and once with the known content. That pins down all four combinations of present versus expected.